Today every meter that a client process attaches to gets its own connection to the owning process and its own reading thread. Every meter a server process serves also has its own set of client connections. A program watching three meters of one owner therefore costs three connections, three reader threads, and a separate write and wake-up per meter each period. We want the meters of one owner to share one connection per client process, so that serving many clients stays cheap.

CShareHub currently hands its raw io_context, m_loop, straight to COwnerServer::Start. Each server then keeps its own sessions. The hub calls CAttachedMeter::Attach with only the endpoint path, meter id and period, so every attach opens a fresh connection with its own thread. To let one connection carry several meters, two pieces of process-wide state are needed. On the serving side, a CShareService owns the client connections for all meters on the loop. On the attaching side, a CShareLinks remembers the live link to each owner pid. Per-meter objects can't hold these, because the sharing cuts across meters.

I'll construct both as members of the hub: the service from m_loop, and the links. Start will take the service and Attach will take the links. The service has to be made before any server and destroyed after them, off the loop thread, so member order and teardown in the hub need a look.

Links are explicit rather than a global so a benchmark can play many client programs, each with its own. Joining only happens when the owner's hello says it allows it. The first meter of an owner opens a connection and later ones reuse it.

Tests should pin down that meters from one owner share a connection, and that ending one meter leaves the others running.